The helper daemon's logging and connection limits can be gamed by one client. Refusals are rate-limited per connection, so a user who opens many connections gets many logged refusals. Refused requests and pings share root's log, so a flood rotates away root's record of what was actually done. Connection lines can land in the wrong user's log. A few administrators at their connection limit can also fill every shared place, shutting out other users and even root. I want logging bounded per user, a root record that noise cannot push out, and room kept for other users and root.

Today the flood test expects the refusal limiter to work per connection. Each of the `kConnections` connections logs one "Request to create directory" line and one "Refused a path under /proc, /sys or /dev" line. When the connection ends it logs "N more refusals of this connection were not logged", and the test waits for that text before terminating the daemon. The limit therefore grows with the number of connections. A user can make the log as loud as they like by opening more sockets, and all of it lands in the same file as root's record of real work.

I'm changing the test's contract so the limiter is keyed by uid. A user's refusals are logged once per interval no matter how many connections carry them. Each logged refusal keeps its request line. The count of the silent ones goes out with the next logged refusal, or at the end, as "N more refusals from uid 0 were not logged". The test can't know exactly how many intervals the flood covers, so it bounds the logged refusals between 1 and 3. It checks that create-directory and rename request lines together equal that number. It then parses every count and requires logged plus counted to equal `kConnections * kRequests`. Each number sits right after a space or an opening parenthesis, so searching back from " more" with `find_last_of(" (")` isolates it. The earlier wait for the end-of-connection message goes away, because nothing per connection is logged any more.

The second need is about root's log. I'd rather split the output than cap it, because a cap alone still lets noise evict real entries. Root gets a record of what was done as root, tagged with the client's uid: "[uid 4242] Request to rename" and "Successfully renamed". It has no pings and no refusals. Everything else goes to a separate activity file that may rotate freely. The new test floods 250 rounds of refused requests and pings with a 4096-byte size limit. It then checks that the rename is still in the record, that the activity file stays within the limit and lost some of its pings, and that refusals there are cut to a few lines plus a count. The existing per-user request test also changes: root's record now keeps entries for every client with their uid, including after the tester has a log of its own.

Connection lines follow the same idea. "New XPC connection from client" should go to the connecting user's own log once they have one, and otherwise to root's activity file. So the lines for the tester's two connections before its hand-over land there, and so does the line for the refused non-administrator. The later ping lands in the tester's log, and root's own count stays unchanged. The refused user should also produce "Refused a connection from uid 5555: not root or an administrator".

For the connection limit, the test has four administrators each hold 16 connections. The test treats these as every shared place; the exact split between per-user and shared places still needs a check against the daemon. A further connection from one of them must fail. A fifth administrator must be served by closing one idle connection of an at-limit user, and root must be served without taking a place. Both must happen within 2s, exactly one held connection must be closed, and a debug line must name the uid whose connection was closed and the uid it was closed for.

Holding connections as another uid needs a forked child that calls setgroups, setgid and setuid. It reports over pipes how many pings were served and how many of its sockets the daemon closed. That needs `<grp.h>` and `<sys/wait.h>`. To release the child I write a byte down the control pipe instead of relying on end-of-file, since holders forked later inherit copies of the write end and the child would never see it close.